The shared application context lives inside the ui layer, and the desktop service interfaces sit in their own desktop namespace. So non-UI code has to depend on ui just to get at paths, settings and services. The context should become a standalone piece that any layer can include, and the service interfaces should share one platform namespace. The page test helpers must keep building the same way.

This test helper header defines fakes for the clock, screen and launcher. They derive from desktop::Clock, desktop::Screen and desktop::Launcher, and startTool takes desktop::Tool. The fixture holds a ui::AppContext and includes "ui/app_context.h". The context is moving to its own appcontext module. It keeps paths, settings, the Services struct, today and the window registry. The interfaces move into the platform namespace. So this header has to follow both moves or it stops compiling. The cause is the layering: code such as the data manager now lives in store, and it should not pull in ui only to read the context. I could keep a forwarding header or namespace alias under ui, but that would leave the dependency running the wrong way. Renaming every use in place is cleaner.

In this file the edits are mechanical. The include becomes "appcontext/app_context.h", sorted with the others. The three fake bases and desktop::Tool become platform::, and context_ becomes appcontext::AppContext. The behaviour of the fakes stays the same: the fixed Sunday time, the 1920 by 1080 screen, and open recording its targets. Other fakes and the Application header need the same renames, and I should grep for any leftover desktop:: or ui::AppContext. No new test is needed. The existing page tests compiling and passing is what pins this down.